Two tests, RecordCut.MatchesTheLiteralReading and RecordParse.CutsNameAndFields, end with long seeded random loops on top of their hand-picked cases. One runs 400 rounds and the other 3000. The loops make the tests slow and noisy. When a round fails, the only pointer back is a round number, not a readable input. The tests should keep only their explicit, named cases so that a failure points straight at a specific input. The file should then no longer need the random-number header.

Each test does two things today. First it checks a list of hand-written inputs. In RecordCut these are crlf-joined header and line variants passed to expectCutsAsTheLiteralReading. In RecordParse they are rows checked for name, recordText and fields. Then each test runs a std::mt19937 loop with a fixed seed. RecordCut builds 400 random line sequences from a small pool that includes kLineA, kLineB, kA2, kB2, empty, whitespace, "short" and kHeader. RecordParse builds 3000 random a/b strings from an alphabet of split-relevant characters, feeds them to parseAllWays, and asserts there is no failure, reporting only the round index.

I am dropping both random loops outright and keeping the explicit cases. The RecordParse loop has a comment saying it checks that a longer packed record leaves nothing behind in a shorter one. That property, and the RecordCut loop's coverage of duplicates, removal-formed pairs and short records, probably still needs a look to confirm the hand-written cases or other tests cover it. If they don't, the right fix is to add a targeted named case, not to keep the fuzzing.

Once both loops are gone, nothing in the file uses std::mt19937, so the <random> include goes too. Removing a loop also removes its closing brace. I need to make sure each for-loop over the fixed cases still closes properly before the test's own closing brace. After that, the remaining cases should build and pass unchanged.